The ANI container tests do not cover 32-bit length fields large enough that adding the header size wraps around. A declared file length near 0xFFFFFFFF, or an item length of 0xFFFFFFFF, could pass a bounds check that works in 32-bit arithmetic. Such files should be rejected with the same overrun errors as other too-long lengths, and tests should hold that in place.

The ANI container test already rejects a declared length one byte past the file, a top-level item length that overruns, nested items that overrun the file or their parent, and a cut header. All of these but the "huge item length" case use small, plausible numbers. None of them uses a value where offset plus length overflows 32 bits. For example, 0xFFFFFFF0 + 16 is 0 in 32 bits. If the reader adds those values in a 32-bit type before it compares, the sum looks tiny and the check passes. I cannot be sure how every reader does its arithmetic, so the tests need to pin down the behaviour rather than assume it. The parser itself may also need a look, to check that it compares length against the remaining bytes, or widens the values before it adds them.

I plan two cases. The first patches the declared length at offset 10 to 0xFFFFFFF0 and expects "declared length overruns file". The second patches the CBOX item length at offset 20 to 0xFFFFFFFF and expects "item overruns file". The messages match the existing non-wrapping cases, so wrapping has no separate error path. I am adding the same kind of wrapping cases for ICO image offsets and CIMG compressed/additional sizes, to cover the same hazard in those readers.